When the host sends a reply whose four-byte length prefix announces a huge size, the signbridge client tries to allocate that much memory and can crash with an uncaught allocation failure. Instead it should report the oversized reply on stderr and stop cleanly.

Right now ClientCommand builds reply_length little-endian from reply_prefix and constructs a std::string of that many bytes in one step. Nothing checks the value, so a prefix near 4 GiB makes the constructor throw, probably std::bad_alloc or std::length_error. Nothing here catches that, so the exception escapes and the tool aborts without saying what went wrong. I want the allocation to fail in a way the loop can handle. So I'll start with an empty reply and resize it inside a try, catching std::exception to cover both exception types, which means including <exception>.

On failure I print the reply number `sent` and the announced size, then break out of the loop. I leave host_gone alone, because the host hasn't actually gone away. The code after the loop still needs a look to confirm a break there yields a sensible exit status. I'm not adding an arbitrary size cap, so large but allocatable replies keep working. A test should feed a prefix like 0xFFFFFFFF and check that the message appears and the tool exits without aborting.